The spawner's request loop also prepares what every service shares before it forks one: it warms OpenSSL and the client TLS context over the request's trust paths, builds the seccomp filters (rebuilding them only when the kill-unlisted default changes), and trims the heap afterwards. This work is private to the spawner file and cannot be reused or tested alone. The service also gets only the filters, as a pointer that is null when building failed. I want all of this preparation kept in one place, and each forked service handed one prepared result for its request.

Today `ForkService` does three things before it forks. It calls `WarmTls(request.trust)`, which exports the trust paths alone into the environment and makes a `net::TlsContext` whose context stays made for the process's next clients, so that OpenSSL's state and the roots exist before the fork. It asks the local `Prepared` struct for filters, and that struct rebuilds `confine::ServiceFilters` when none exist or when `killUnlisted()` differs from `request.seccompKillUnlisted`, then calls `malloc_trim(0)`. Finally it passes the resulting `const confine::ServiceFilters*` into `RunService`, and that pointer is null when building failed. `RunSpawner` keeps one `Prepared` alive for the whole loop and threads it through `Serve`.

The problem is where this logic lives. The decision about what to build once, when to build it again and how to leave the heap afterwards is mixed into the spawner's fork-and-reply code. TLS warming and filter building are handled separately even though both serve the same purpose. I plan to move all of it into a `ServicePreparation` object in its own header. Its `For(request)` returns a `const confine::Prepared&`, and the spawner passes the address of that result to `RunService`. The spawner file then only owns the object, the loop and the fork, and it no longer needs `<malloc.h>` or the TLS context header.

I considered keeping the `Prepared` struct and just adding a TLS member, but that would leave it anonymous and private to this file. A separate component can be exercised without forking. Returning a reference rather than a nullable pointer also means the filter-building failure can no longer be expressed as null. `confine::Prepared` will probably need to carry its own "no filters, here is the error" state. I need to check that `RunService` still falls back to building its own filters and reports what failed, because the pointer it receives will now always be non-null.

Ordering matters. The trust export and TLS warming must still happen in the spawner before `fork`, so the child inherits the warmed pages and the same trust environment. `For` is called right where `WarmTls` and `FiltersFor` were, after `slot.Stop()` and before the `socketpair`, so that order is kept. The `malloc_trim` after a rebuild has to move with the filter building. The rule that filters are rebuilt only on a change of `seccompKillUnlisted` must carry over unchanged. The spawner makes no network reads for any of this, and that should remain true.

Other parts of the project are affected. `RunService`'s signature and its use of the filters need updating to take the new prepared type. The new header and its implementation need adding to the build. The `#include <optional>` goes away here even though `Serve` still uses `std::optional<MessageKind>` and `std::optional<ServiceRole>`. That probably compiles through `messages.h`, but I should confirm it rather than rely on it.

Tests should check several things about the preparation. Two requests with the same kill-unlisted flag reuse the same built filters. A request with the other flag rebuilds them. A failed build yields a prepared result that the service recognises as missing filters and that still carries the error text. Calling `For` with different trust paths leaves the environment holding only the latest paths. At the spawner level, a started service should still reply with its pid and run confined as before.